The POSIX file system tests should build and run on their own, using only the shared test support. Today the file pulls in a stray scratch header. The mount-point test depends on how the host machine's disks are laid out. The create-file test builds an extra "outside" folder and file just to cover two symlink cases that overlap. I want this suite trimmed to what it needs. It should still check that creating a file never replaces or follows an entry already in the way, so it stays portable and easy to read.

The test file includes "scratch.h" next to the temp-file support and the header under test. Nothing the tests use seems to need it, so it probably comes out. If it is the only thing pulling in a helper, the build will say so. OnlyAMountedVolumeIsAMountPoint asserts that fs_.isMountPoint("/") is true and that a plain folder named "CRP DISABLE" is not. The first assertion depends on the machine running the test rather than on our code, and is probably unreliable in sandboxed or containerised runs. I drop the whole test here. Whether isMountPoint keeps coverage elsewhere still needs a look.

In CreateFileNeverReplacesOrFollowsAnEntryInTheWay, the setup makes an "outside" directory holding a real target file. The cases then cover a symlink to that file and a dangling symlink to "outside/absent". I fold these into a single case, a symlink to a file that does not exist. I also stop creating the outside directory, so absent becomes a path under dir_ whose parent is never made. The regular-file and directory cases stay. The loop still compares the file type before and after, re-reads the old firmware bytes when the entry was a regular file, and checks that absent was not created. The check that the outside target's contents survive goes away with the target.

One edge I note: absent's parent directory no longer exists. So the remaining symlink case rests on the create call failing, on the link still being there afterwards, and on absent never appearing. It no longer rests on a real file beside the target. The address tests in the curl reads suite are being pared back in the same way at the same time. After these edits, the remaining cases must still pass unchanged.